The test that feeds the scanner a commit dated past year 9999 expects git to print 9999-12-31T19:00:00-05:00, and its comment describes the instant as 10000-01-01 00:00 UTC. Both should describe the instant the test actually writes, so the test pins down the right value.

The test builds a commit by hand with a timestamp just past the end of year 9999 and a zone five hours west of UTC. It points refs/heads/main at that commit and checks what git log prints for %aI before running GitScanner. The comment says the instant is 10000-01-01 00:00 UTC, and the expected text is 9999-12-31T19:00:00-05:00. The two agree with each other. I believe the raw timestamp the test writes is 10000-01-01 04:00 UTC, and at -05:00 that reads 9999-12-31T23:00:00. I want to recheck that raw value against the arithmetic before I edit anything.

The fix is to make the comment and the QCOMPARE string match the real instant, not to move the timestamp to fit the old text. The case that matters still holds: in its own zone the date still shows year 9999, but in UTC it is past what our files can hold. So the rest of the comment still applies: the commit is stored as having no date, and every file reads back at the next start. The scanner code needs no change for this.